Several test fixtures each build their own scratch directory under the system temp path, using a counter and a timestamp or process id, and each deletes it on teardown. This is the same code copied several times. The fixtures should share one scratch-folder helper so the naming and cleanup live in one place.

In this file, ScratchDir has its own constructor and destructor. The constructor combines a steady_clock stamp with a static atomic counter to name an "sms-db-test-" folder under temp_directory_path and creates it. The destructor calls remove_all with an error_code, so cleanup failures are ignored. The single-SMS test and the wrapper fixture repeat the same pattern with different prefixes, and the wrapper one names its folder by process id instead of a timestamp. A text-test helper, TempFolder, already does this job. I can move it to a shared support location, give it a neutral "sms-test-" prefix, and have ScratchDir derive from it, keeping only File().

File() needs `*this / name` to take a char16_t string. That means TempFolder's operator/ has to accept a std::filesystem::path rather than std::string. With that in place, this file only needs the ctor/dtor and their includes gone. Because TempFolder is non-copyable, ScratchDir becomes non-copyable too, which is probably fine for fixture members. The fixture-based tests should still pass, and a check that the folder is gone after teardown would be worth adding.